Calling solve with a right-hand side of zero columns (b of shape (n, 0)) should return an empty (n, 0) result, as numpy does. Today it goes on to the library, which refuses nrhs 0, so it fails. Users also cannot tell from the module which pybind11 it was built with. That matters because older builds read only numpy 1 arrays.

In the factorization's solve, after checking the row count and the degenerate report, the code copies b if its rows are unusable, allocates x as an (n, k) float64 array, and then calls into libhsolve with nrhs = k. The library rejects nrhs 0, so a zero-column b raises even though the answer is well defined. I will allocate x before the copy step and return it at once when k is 0. That skips both the pointless fresh_copy and the library call. I keep the degenerate check ahead of the early return, so a degenerate factorization still raises for an empty b. That matches what the library would report for any nonzero k. Catching the refusal after the library call would be messier, and it would depend on the library's error text.

Separately, I expose the compiled pybind11 major and minor version as a module attribute, pybind11_version. Before 2.12, pybind11 reads only numpy 1's arrays, and the Python side or the tests probably want to check that. Tests should pin down three things: solve with b of shape (n, 0) returns shape (n, 0) with dtype float64; the degenerate error still comes first; and pybind11_version is a pair of ints.